When files saved aside are put back, the record of pending names is rewritten only if at least one file is actually moved back in that run. A name whose saved copy is already gone, for example after an earlier run moved it but could not update the record, therefore stays on the record forever. The record should be brought in line with what is really still pending whenever it no longer matches, without needless rewrites.

Today Pendentes reads the record and keeps only the names whose saved "_Atual" file still exists. Devolve starts from that filtered set, moves back each saved file whose original is missing, and calls Anota only when the local flag devolvido is set. So when the record lists a name with no saved file behind it, Pendentes silently drops it. Nothing is moved, devolvido stays false, and the stale line is never cleared. The same happens when the only listed names are stale and the remaining ones are skipped because their original already exists.

I'll split the reading. A new Anotados returns every kNomes entry found on the record followed by "\r\n". It returns an empty set when there is no record or it cannot be read. Pendentes becomes Anotados minus the names without a saved file. Devolve takes both sets and rewrites the record whenever the final pending set differs from what was noted. That covers both a successful move and a stale entry, and it still avoids a write when nothing changed. I prefer this to always calling Anota, which would touch the record on every start. A failed Anota still goes through Falhou(Registro()) and makes the result false. The header needs the private Anotados declaration. Tests should pin down three cases. A stale entry alone gets removed from the record. A name kept because its original exists leaves the record untouched. No record file leads to no write.